Control names on the splash form ("picLogo", "Timer1") are raw string literals repeated in the form, the Qt window that mirrors it, and the tests. A typo in any copy compiles fine and fails silently, because a lookup or event simply never matches. I want each control name defined in one place, so the form, the window and the tests cannot drift apart.

At the moment FrmSplash registers its controls with State().Add using the literals "picLogo" and "Timer1". It repeats "Timer1" in C() for Form_Load and CloseSplash, and uses both literals again for dispatch in Click and Timer. SplashWindow repeats them for setObjectName, findChild and the form_.Click callback. If any copy is misspelled, the timer is never found or the click is never routed, and nothing flags it. I'll replace the literals with named constants in a splash namespace: splash::Logo and splash::CloseTimer. The other forms (about, linktest, mainform) get the same treatment, so this follows one pattern across the project. I keep the handler method names picLogo_Click and Timer1_Timer unchanged. Only the string identity moves.

The constants have to work with both std::string comparison and Qt's setObjectName and findChild. Something like a const char* or a string_view that converts cleanly is probably needed, and I still need to check how the other namespaces declare theirs. The tests should look controls up through the constants. They should pin the timer max at 2000, confirm it is enabled after Form_Load and disabled after closing, and confirm that whichever comes first of click or timer shows the main window exactly once.